The graph window and the plot window each build their own "Экспорт графика" file dialog, with the same SVG/PNG/PDF filters, the same extension fixing and the same reuse of the last exported file. The copies have already drifted: only the plot window's dialog gets the object name "ExportDialog". The export dialog should behave identically in both windows and be maintained in one place.

Today TGraphForm::RunExportDialog builds a TFileDialog with the title "Экспорт графика" and the three filters. SetFinalPath maps the chosen name through ChartExportFileFor. If LastExportFile is set, that file is preselected. The method returns the path and filter index, or nullopt on cancel. TPlotForm::RunExportDialog holds almost the same code, except it also calls setObjectName("ExportDialog"). That difference is the drift I want to end. Tests or automation that look up the dialog by that name probably only work for the plot window.

I'll add a shared helper, RunChartExportDialog, in diagrams/ChartExportDialog. It takes the parent widget, the last export file and the object name. Both forms call it, and their FileDialog includes go away. I'm passing "ExportDialog" as an argument rather than hard-coding it, so a caller can still choose its own name. The graph window gets that name from now on. Edge cases to keep: an empty LastExportFile must not preselect anything, and a cancel must still give nullopt. A test should check the title, the filter order and the object name in both windows. It should also check that picking a name without an extension gets the extension for the selected filter.